A download that saves to a "file" writes straight into that file. If the transfer fails partway, because of a network error, a time-out or a user abort, the old contents are already gone and a truncated file is left. A download can also target a file that a live object is still reading. Downloads kept in memory can grow past the longest string the VM can hold. The receive time limits are per line or per piece, so a body sent as many tiny chunks never hits the low-speed floor. The old file should survive any failed download. A conflicting target should be refused before any network traffic. In-memory results should stay within what a string can hold. A whole body should be timed as one.

Right now `Transfer` runs the FTP or HTTP transfer into `call.target`, a plain `qbFilePtr`. It then closes the file with `FileClose` and turns a failed close into `ERR_CLOSEFILE` when nothing else went wrong. Bytes are written in place as they arrive. On any error the file has already been truncated and half-filled, and the close still happens, so the partial file stays behind. Nothing checks whether the path is a file some live object is reading.

My fix is to route the target through the replace-file machinery. The target becomes a `qbReplaceFile`, opened with `BeginReplaceFile` in a small `TransferOpenTarget` helper. Only on success does `Transfer` call `CommitReplaceFile`, and that call's error becomes the transfer's error, the way the close error was before. On failure the new file is simply not committed, so the old one stays whole. That relies on the replace object dropping its temporary file when it is destroyed uncommitted, which I still need to confirm in the replace-file code.

Before the transfer, for downloads with `hasFile`, I call `CheckWriteTarget` so a conflicting target is refused before a byte goes over the network. I could instead open the target early and let the open fail, but a separate check keeps the refusal cheap and independent of where each protocol opens its file. The FTP and HTTP paths that used to open `call.target` must now call `TransferOpenTarget`. Every `if (call.target)` test becomes a test on `call.target.file`, including the sink choice in `TransferReceive`.

The timing side is the other half. `TransferReadLine` currently builds its own `qbNetWaitRule` with `lowSpeed` and a deadline for each line. `TransferReceive` passes a default rule for each piece. A chunked body therefore restarts its timing on every size line and every chunk, so a peer trickling tiny chunks never reaches the floor. Both functions should take a `qbNetClock*` that the caller owns. The HTTP body starts one bulk clock and threads it through every chunk line and chunk, with chunk lines begun as whole. Header lines get a whole-until-deadline clock each, which keeps the section deadline. In-memory bodies also get `sink.most`: the longest string minus what is already gathered past the header. The `min` guards against underflow once `used` reaches the limit. `cmdReceiveData` moves to the shared `kNetLongestString` in the same spirit.

Edge cases need care. A zero-length `hasLength` body returns without receiving, but it should still commit an empty file. A silent-fail download must still leave the old file untouched, since the commit is skipped whenever `err` is set. A user abort takes the same path. An upload never opens a target, so `call.target.file` is null and the commit is skipped. A commit that fails has to surface as an error, not be lost.

Tests should cover several cases. An existing file whose download fails mid-body keeps its old bytes, and no stray temporary is left. A successful download replaces the file. An empty-body download yields an empty file. A download onto a file held open by a live reader fails before connecting. A chunked body of many tiny chunks trickled slowly ends at the low-speed floor. An in-memory download stops at the string limit with an error rather than growing unbounded.